Norvessa has no way to work with disk-usage scans made by other tools or on other machines. A user who ran ncdu -o or gdu -o on a remote box cannot open that result here. They also cannot hand what Norvessa measured to someone who uses ncdu or gdu. The Process menu should let me import such a scan and browse it as a free drive letter. It should also let me write the currently shown folder's measurements in ncdu's format, readable by ncdu -f and gdu -f.

Today the Process menu in BuildMenus holds the drive and network entries MMprcnon and MMprcnof, then a separator named "MMprc2" and the quit action MMprcend on Ctrl+Q. Nothing reads or writes another tool's scan format. The need is interchange: a scan taken elsewhere should appear as a drive, and our own measurement should be exportable. I am putting both entries in the Process menu rather than under Tools. Importing attaches a new letter, much like connecting a network drive, so it belongs next to those entries. I set both apart with their own separator, "MMprc3", so they do not crowd the network pair or the quit item.

In the menu code this means creating MMprcimp and MMprcexn through MakeAction with -1 and no shortcut argument. Each gets a tooltip that names the ncdu and gdu flags, so users know which files fit. Each is connected to a new slot, MMprcimpClick and MMprcexnClick. The header has to declare the two actions and the two slots.

For choosing the file I plan a ChooseScanFile(bool save) helper. It defers to an optional std::function ScanFileChooser when one is set and falls back to the file dialog otherwise. Tests can then drive import and export without a modal dialog. An empty string means the user cancelled, and both handlers must treat it as a clean no-op. The import side still needs a look at how a free letter is picked and what happens when none is left. Tests should pin down three things: an exported file can be read back by the import and shows the same tree and sizes, a cancelled choice changes nothing, and malformed input is rejected without leaving a half-attached drive.